When the row-list window ends without saving, because of a crash, a killed process or a lost session, every unsaved edit is gone. We want the window to keep a record of its unsaved edits, undos and redos as it goes, so that the next start can offer those rows back: restore them, leave them for later, or discard them. The record has to survive being cut off partway through a write. All the complete steps before the cut should still come back, and the damage should be reported rather than silently accepted. Once the rows are saved, the record should go away.

Today TForm1 pushes each TRowChange onto a QUndoStack through Remember, and TRowChangeCommand applies or reverts it against FRows and FLines. All of that lives only in memory. closeEvent and CommitData ask whether unsaved rows may be dropped, but nothing is left behind if the process dies, so a crash loses the whole session's work. The need is a persistent, append-only record of the steps exactly as the window performs them.

I want the journal to record steps rather than snapshot the table. Steps are small, they are already the unit of undo, and replaying them from an empty table, or from the base file the window opened, rebuilds the state. Each record notes whether the step is applied or reverted, plus the serialized change. There is one catch. An Append change does not carry its rows until it has run, so before recording it I need a ReadyToApply copy that fills in the rows, text, spans and swapped lines from the current table. TRowChangeCommand takes a record callback, invoked before Revert in undo and before Apply in redo. Its first redo returns early because of done_, so Remember records the initial application itself. When the history becomes clean the journal is removed. Closing with agreement also removes it, and the destructor disconnects from the history so that tearing down the stack does not look like a save.

Serialization uses fixed 8-byte little-endian numbers and length-prefixed text. The reader bounds every count by the bytes that remain, and every index by -1 up to INT32_MAX, throwing "damaged step" rather than reading past the end. That is what makes a torn tail safe. Replay stops at the first step it cannot read whole, keeps everything before it, and reports damage. A tail that is empty is not damage, and neither is a journal that ends exactly on a step boundary. An empty journal file, one that was begun but never written, is simply deleted at start rather than offered.

The test I want runs random edits, undos and redos, both from an empty list and from a base file opened with OpenRowListFile. It records each step the same way the window does, flushes, and notes the journal size and the table state after every step. Then it cuts the bytes at every position from the start of the last step to the end and replays each cut. A cut inside the last step must give the state before that step, with damaged set and the step count one short. A cut exactly at its start gives the same state but not damaged. The full journal gives the final state. The base file name must come back in every case.

Elsewhere, the form needs a restore path at start that goes through the left journals and lets one window take over one of them. A GUI test should cover the Restore, Later and Discard answers against a temporary XDG_STATE_HOME.